The port-tag and setting tabs each receive a bundle of std::function callbacks from the main window, built with ad-hoc lambdas in TForm1. This wiring is noisy and hard to follow. The tabs should depend on the main window through one clear, named set of capabilities, so construction is short and the dependencies can be read at a glance.

Today PortTagBinding takes a Services struct. It holds a Dialogs reference, a savePortTags callback and an editDialog callback. TForm1 fills that struct with lambdas that call SavePortTags(link_->ControlMode(), currentDeviceMAC_) and preSettingDialog(). SettingPageBinding has a similar struct with six members, one of them a lambda that finds the TfrmShowInOutInfo child inline. Every caller has to rebuild these closures, and nothing names the contract between them. I'll define a small abstract interface for what the tabs ask of the window. TForm1 implements it privately, and each binding keeps a reference to it. I'm not just tidying the lambdas, because an interface documents the dependency once and can be faked in tests more easily.

The interface gets a protected non-virtual destructor, since nobody deletes a window through it. TForm1's existing portTags() and preSettingDialog() become overrides, and I add inOutInfoPopup(), displayTags() and savePortTags(). Moving the setting tab's hooks to CommandHost also has to match the runner's expectations, which still needs a look. The lazy binding of the dialog through dialogBound_ stays as it is. A test should check that the edit and delete-tag flows call savePortTags and the dialogs prompts on a fake window.